Loading a project file that is damaged or cut short fails with a generic "missing end" error as soon as its end marker is wrong. That happens even when an earlier section is the real problem. The load should name the damaged section first and report a missing or wrong end only when every section reads cleanly. Users and tests then learn which part of the file is broken.

Right now readProject calls CheckProjEnd before anything else. When the trailing "PEND" section is missing, duplicated or not at the very end, the load stops there with kPackShortSection. The header, the file and clip maps, the timeline and the project list are never looked at. A file whose header or a middle section is damaged but which still ends properly does get that section named. A file damaged in a middle section and also cut short only ever reports the missing end. The end check is also the one that should matter least for diagnosis.

I am moving the CheckProjEnd call to the end. It runs only when error is still noErr after the timeline and projList checks, and before the maps are disposed. CheckProjEnd keeps the read position, so running it late leaves the outcome for whole files the same. PEND now holds complete=1 rather than a byte count, so it no longer depends on where the section sits. That makes it reasonable to check last. Tests should pin two cases. A file with a corrupted section and a truncated end reports that section's tag. A file that is truncated only still fails with kPackShortSection. Both should leave no leaked blocks.